The IPX and NETBIOS transports each carry their own copies of the same logic. Both check whether a block to send is acceptable, find a free listen element, pick a send element, and lend a listen block to the caller. The copies already differ slightly, for example in which comments they carry. Any fix to one can silently miss the other. I want this bookkeeping to live in one place that both transports share, and I want each transport to keep behaving exactly as it does today.

Today each transport has its own static lend_element, its own take_send_element, and an inline loop in PostListen. SendData in each one also repeats the same validation: the header must be non-null and at least 4 bytes for the sequence number, header plus data must fit in one payload, and data must be non-null when wDSize is non-zero. The only real differences are the element type, the flag constants, the payload size, and how a send is judged finished. IPX asks ecb_finished on the ECB. NETBIOS checks that the completion of the NCB is not NCB_PENDING. The shared header already holds lowest_sequence_element as a template taking a lambda, so I follow that pattern.

I add send_fits taking the payload size. I add free_element and send_element as templates over the element type, with the "taken" flag as a parameter and a Finished callable. I add lend_element, which takes the element array, a pointer to the lent index, and the posted flag, so neither transport's globals leak into the header. send_fits must keep the underflow-safe comparison, wDSize > wPayloadSize - wHSize, and it is only evaluated after wHSize <= wPayloadSize. send_element must still prefer a free element before reusing a finished one.

At the call sites, GetHeader's old trailing comment becomes a standalone line. The NETBIOS choose_block gains the description comment that IPX already had. Tests should pin down a few things. A header of 3 bytes is rejected. A header exactly filling the payload with zero data passes. A null pData with wDSize of 0 passes. A previously lent, untaken block is restored to the posted flag when another index is lent, but not when the same index is lent again.